The host-callable metric wrapper, used for custom scorers in things like Monge-Elkan, carries its own copy of the interpreter plumbing. That covers holding the callable, releasing it safely when the interpreter may already be closed, checking for a stop request, entering the interpreter, and turning an exception into a 0.0 score. This duplicates logic that other host-calling code needs. The wrapper should keep exactly the same behaviour but rely on shared handling rather than re-implementing it.

Today HostMetric stores the callable as a Ref and writes its own destructor. The destructor opens a HostEntry and, if the interpreter is gone, leaks the reference by releasing it. Otherwise it drops the reference while holding the lock. call() does the rest by hand. It returns 0.0 if stop_requested() is set, opens a HostEntry, calls the function with two "s#" strings and converts the result with PyFloat_AsDouble. If PyErr_Occurred() it calls settle_host_failure() and returns 0.0. Every wrapper around a host callable probably needs this same pattern, and copying it invites drift between the copies.

I'll use a held-object type that owns the lifetime logic, HeldObject, and a generic call_host helper. call_host takes a lambda that makes the call and returns a new reference, plus a converter that maps the result to std::optional<double>. HostMetric then only says what to call and how to read the result, and falls back with value_or(0.0). That is why the optional include is needed. I prefer this to a base class with a virtual "convert" hook because call_host stays usable from free functions and other wrappers, not only from CustomMetricFn subclasses.

The open question is whether call_host really reproduces every step the current code takes. It must return nullopt when a stop is requested or the interpreter cannot be entered. It must run settle_host_failure when an error is pending after either the call or the conversion, since PyFloat_AsDouble can fail on a non-float. It must also release the result reference under the lock. HeldObject must keep the "leak if the interpreter is closed" rule. Tests should cover a scorer that raises an Exception (it scores 0.0), one that returns a non-number (0.0), KeyboardInterrupt propagating to the caller, and destroying a metric after interpreter shutdown without a crash.